Saved drawings store every picture, photos included, as a full-size PNG. That makes photo-heavy scene files very large. Opaque photos should instead be stored compactly as JPEG, while pictures with transparency such as emoji stay PNG. A photo must not lose a little more quality each time the drawing is saved or reloaded and saved. Older drawings with PNG photos must keep loading.

Right now `imageFor` encodes every distinct bitmap with `encodePng` and writes "image/png" as the mimeType. That is lossless, so encoding again on each save costs nothing. JPEG is different. If I re-encode an opaque photo at every save, it degrades a little each time, and the bytes of the file change from one save to the next. So a bitmap has to remember the file it was read from or first stored as. Then later saves, and saves of a loaded drawing, write exactly those bytes. The hash on `Bitmap` is already cached lazily through mutable fields, and the stored file fits the same pattern. A bitmap whose pixels may still change must hold no stored file. I'll give `Bitmap` a shared, const holder of the mime type and bytes, with a const `keepStoredAs` setter, because the encoder only has a const reference to the bitmap.

I'll keep only the JPEG. A PNG decodes back to the same pixels, so it can always be made again. The decoder also needs to tell JPEG from PNG and read a JPEG's size from its frame header before decoding, which may mean reading more than the 24 header bytes used for PNG. Tests should check three things. Saving twice gives identical bytes. Loading and saving again gives identical bytes. Older drawings with PNG photos still load with exact pixels.